The drug benchmark data is too flat to exercise the medication and feed code realistically. Today the year's 8,420 doses all fall on one day and are all given by the same person. Their drug names do not match their drug codes. They go to sow IDs that may not be in the bench herd, and they never touch groups, boars or feed batches. There is also no feed batch file at all. I want a reproducible year of data at the format limits that ties into the bench herd. It needs a full feed batch file, including medicated batches and deleted records, plus a medication file with doses spread over the year.

Right now `MakeBenchDrugs` fills the drug list to record 32767 and leaves one deleted drug free. It also builds the doses in the same function. Every dose has `DateUsed` set to 03/01/2024, `GivenBy` set to "JH" and unit "M". The name is taken from `kNames[k % 8]`, independent of the code `D(1 + k*37 % 400)`, and the sow ID is `S` plus 1000 + k % 4799, whether or not that sow is in the herd. `WriteBenchDrugs` writes DRUG.LST and a caller-named med file through a local `writeAll` template. Nothing produces a feed batch file. So anything measuring date ranges, givers, group or boar doses, medicated batches, or the link from a dose back to its batch runs against degenerate data.

The doses belong to a year, not to the drug inventory, and they should refer to animals, groups and batches that actually exist. So I am splitting them out into a separate `BenchYear`, built from the `BenchHerd` and the `BenchDrugs` for a given year. It holds the feed batches, the doses and the freed batch's record. `BenchDrugs` keeps only the drugs and `freeDrug`. A `dose` helper copies code, name, unit and (for vaccines only) the lot number from the real drug record, so names always agree with codes. The giver cycles through several initials.

The feed batch file fills to `records::kMaxRecordNumber`. Feed types cycle through "NGFEL" by n % 5. For the first three types the group comes from that stage's group keys for the year: the first three digits of six-character group IDs whose last two characters are the two-digit year. Every twelfth batch (n % 12 == 5) is medicated, carries an "M" prefix on its number, and gets a dose on the day it was ground; n % 48 == 5 gets a second dose. Record 20000 stays blank as the free batch and generates no doses. Record 15005 is medicated, so its doses are built first and only then is its batch blanked. That leaves its doses in the year's file, and no new batch should take that record. The remaining doses up to 8,420 are spread over the year's days. Every twelfth goes to a group (subgroup 0) of the year, k % 15 == 1 goes to a boar, and the rest go to sows. Only animals still in the herd and not free slots count. Finally a stable sort by day number puts the doses in the order they would have been entered, while keeping the batch order within a day.

This relies on the herd having groups of each of N, G and F for the requested year, plus live sows, boars and year groups. The indexing takes modulo those list sizes, so I need to confirm the bench herd meets that for whatever year the callers pass. Dates go through `DayNumber` and `DateOfDay`, so leap years are handled by `days`.

For writing, I am replacing the local `writeAll` with `WriteBenchRecords`, which is probably shared with the herd bench. `WriteBenchDrugs` drops its file-name parameter, and a new `WriteBenchYear` writes `FeedFileName(year)` and `MedFileName(year)`. Every caller of the old three-argument `WriteBenchDrugs`, and anything reading `drugs.doses`, needs updating. That likely includes the sow and drug bench ops and the set-up that names the med file.

A test should pin down several things. Batches number exactly 32767, the records at 20000 and 15005 are empty, and `freeBatch` is 20000. Doses number 8,420, in nondecreasing date order, all within the year. Each dose names a drug whose code and name match, and each targets a live sow, a live boar, a year group or a medicated batch that exists, save the doses of the deleted batch 15005. Two runs for the same year should produce identical data.